Running clang-format on this file rewrites the hand-aligned `controls` table, with one entry per row, into an unreadable shape. It also leaves the one-line `times` helper out of step with the project's brace style. The file should pass formatting cleanly while keeping the table laid out by hand.

At present `times(double points)` is written on a single line with its body in braces. The formatter probably wants the function braces on their own lines, so I split it into the multi-line form. The behaviour stays the same: it still returns a Font with "Times New Roman" and the given size. The bigger problem is `controls[]`. Each entry lists name, kind, caption, four geometry numbers, font, tints, alignment, a flag and an index. Keeping one control per row makes it easy to compare positions against the order in which the window creates them. clang-format would rewrap or bin-pack those rows.

I could restructure the initializers or tune the column limit project-wide. Instead I wrap just this table in clang-format off/on markers, so the rest of the file stays under the formatter. The `labKlepnete` entry already continues onto a second line, and I leave it as it is. The `Line` table after it probably needs a look for the same issue. The check is that clang-format reports no changes and the build output is the same.